Loading a PSTN configuration has two problems. A RelaxNG schema split across files cannot be used: every file it pulls in with <include> or <externalRef> is refused, because only the configuration file and its schema may be read. Also, when the logger is below INFO, the configuration is streamed from disk and parsed a second time for the schema's reports. A file saved during the load can therefore reach the result without its lists ever being counted. Schema pull-ins should be read under the same rules as the configuration itself, and one load should see exactly one version of the file.

Today `loadAndValidateXmlDocument` chooses between two reading paths. When raw logging is active (`bKeepBytes`), `File::readRegular` reads the file into memory. Otherwise a `FileDescriptor` is opened and `readFile` feeds it through `FileSource` straight into `parseWith`, with `fstat` and a running byte count enforcing `s_uiMaxFileSize`. `LoadGuard` replaces libxml2's external entity loader with a static `loader`. That loader passes through only URLs that equal the configuration path or the schema path, and logs "refused to load" for everything else.

The first problem follows from that whitelist: any file a schema includes is refused. `sectionRefused` also builds its per-section schema with a null URL, so even a permitted include would have no base to resolve against. The second problem is in the streamed path. When validation fails, `parseAgainWithBlanks` seeks the descriptor back to 0 and parses the file again, without a `ListLengthWatch`. If the file was rewritten in between, the blank-preserving document comes from new bytes. When that document validates (`iAgain == 0`), it is returned as the configuration, even though its lists were never counted.

For the pull-ins, I'd rather not widen the whitelist inside `LoadGuard`. The rules for reading a pulled-in file belong next to the other DTD-refusing readers in the XML utility library. Those rules are: local path or `file:` URL only, regular file only, at most the configuration size, and refused if it carries a document type declaration. The library's `ExternalFileGuard` provides this. It installs its loader once and keeps the active guard per thread, so the process-wide static `s_pActive` goes away. `LoadGuard` then just holds one built from `*fileScopeLogger()` and `XmlConfig::s_uiMaxFileSize`, and keeps its job of routing libxml2's generic and structured errors.

For the changed-file problem, the simplest fix is to drop the streamed path altogether. Every load reads the file once with `File::readRegular`, and both the first parse and the blank-preserving reparse use those bytes through `parseConfigurationFile`. A file up to `s_uiMaxFileSize` is then held in memory even when nothing is dumped. I accept that, because it removes the `lseek`, the tail-growth check and the second error-reporting branch. `logRawXmlDocument` is now called unconditionally. It probably decides for itself whether to write anything, but I still need to check that it does not pay the cost of building its output when INFO is off. `FileDescriptor`, `FileSource`, `readFile` and the `sys/stat.h`, `unistd.h` and `cerrno` includes can all go.

`sectionRefused` and `reportFaultySections` must now take `in_szSchemaFile` and pass it to `newRelaxNGParserCtxtWithoutDtd`, so that the spliced schema resolves its includes beside the real schema file. The guard's limits also affect the load. It accepts at most 256 pulled-in files per guard lifetime. A refused include shows up as libxml2's usual "cannot load" error plus our ERROR entry. Nested guards let the innermost one rule.

To make the race testable, I'll add a hook, `afterFirstParseForTest`, in the Impl that runs right after the first parse. A test can rewrite the file at that moment with a board of 2,100 spans. The test should confirm that the originally refused file stays refused, with the logger at WARN so the former streamed path would have been taken. The hostile-file test labels should be renamed, since they no longer mean "read into memory" and "streamed". Further tests should pin down that a schema's local includes load while network URLs, FIFOs, oversized files and files with a DTD are refused and logged.